The checker misses or muddles some common authoring mistakes. When a section header is misspelt, for example "# Sound" instead of "# Sounds", every reference into that section is reported as a bare "unknown sound", and nothing points back to the header that caused it. A subtitle track whose name matches no song is silently never shown. A bare "@mute" line quietly means "not muted". Each of these should get a clear diagnostic, with a "did you mean" suggestion where a close name exists.

Today the Issue variant has Unresolved, which carries the renderer's error and an optional suggestion. It has nothing that ties a failed reference to a block sitting under a header that is not read. So a misspelt "# Sound" produces an unknown-section warning plus unrelated-looking errors. I am adding UnreadDefinition, which holds the RenderError and the section name so the message can append "(its block is under '# {}', which is not read)". I prefer this to widening Unresolved with another optional field, because the two explanations exclude each other: if the name is defined in an ignored section, a spelling suggestion would mislead. It stays an error, since rendering still fails, and is_error has to classify it that way.

I am also adding two warnings. SubtitlesWithoutSong carries the track name and an optional closest song name. MuteWithoutValue carries the layer name, because "@mute" with no value reads as false and the layer plays. Both need formatting, is_error returning false for them, and detection code in the checker. Every exhaustive visit over Issue probably needs a look. Tests should pin down that the header warning is printed before the errors that follow from it, and that the count wording is "2 blocks". They should also cover a subtitle track with and without a suggestion, and show that "@mute true" is not flagged while the muted layer still shows up as unused.